Two of the regex scan benchmarks, the give-up benchmark and the double-byte one, each carry their own copy of the code that clears the corpus list and loads one file as the only corpus item. The copies are identical, so a fix to one can easily miss the other, and any further single-file benchmark would copy the same block again. I want this corpus setup to exist in one place that both benchmarks share. What they measure and how they behave must not change.

Today BM_ScanRegexGiveUps and BM_ScanRegexDoubleByte each run the same block after warming their file. The block sets LoadedCorpus to -1 and empties CorpusList by taking from the end until Count() is zero. It then builds a TCorpusItem whose Name is the path, whose Source is a TFileSynchroStream opened with CorpusFileMode, and whose Reader is a TBufStream over that source. It appends the item to CorpusList and sets ConcordSettings.WordTag to 0. The two copies match line for line. Nothing is broken; the problem is the copy-paste, and new single-file benchmarks would probably copy it again.

I'll move the block unchanged into a file-local helper that takes the path and does exactly those steps, and call it where each copy sits now. The order of calls around it has to stay the same. In the double-byte benchmark, SetTextLanguage(0x411) and BuildCharTables() still run before the corpus is loaded, and Warm(path) still runs before that in both. I could fold Warm into the helper, but the double-byte benchmark runs its language setup between the two calls, so keeping Warm separate avoids any question about reordering. I'll also leave out request construction and warm-up scans, because the benchmarks differ there. The helper must be defined above both users so it is declared before BM_ScanRegexGiveUps, which is the first to call it.

The helper keeps the clearing loop that takes from the end, and it still resets LoadedCorpus to -1, so whatever later loads the corpus will not reuse state from an earlier benchmark. There is no new behaviour to test. It is enough to check that both benchmarks build and that their match counts or scan results stay as they were. If other benchmarks in the file build the corpus the same way, they could use the helper too, but I still need to check for those before changing them.